Input decides what is held by sampling the platform's key and mouse state each update, and mixes that with the events it receives. The two can disagree: an X server may deliver a key's press and release in odd orders or groupings between frames, which can leave keys stuck down, drop presses, or count one press twice. What is held, and how many presses happen, should follow the key and mouse events alone. Keys held when input is suspended should be up when it resumes. Also, a controller plugged in before anything was used should show its own buttons at once. Unplugging the last controller in use should bring the keyboard names back and tell the screens once.

Today the input tests drive the fake platform by writing straight into its Keys and Buttons arrays. The fake's KeyDown and MouseButtonDown return those arrays, and TInput::Update samples them. The fixture's Frame calls EndFrame and then Update, and never hands any queued events to the input. So a test can only pass an event to TInput by calling HandleEvent itself, alongside a matching Hold or Release. The held state comes from sampling, while presses come from events, and a test even has to say that the sampled state never shows the key down. With two sources of truth, a real X server's event stream can disagree with what a poll reports at update time.

I want events to be the only source of truth. Then the platform no longer needs KeyDown or MouseButtonDown. I could keep sampling and try to reconcile it with the events, but that keeps the very disagreement that causes the bugs. So the fake platform changes instead. SetKey and SetButton record the new state and queue a KeyPressed or KeyReleased event, or a MousePressed or MouseReleased event at the cursor. Nothing is queued when the state does not change, the way a window system behaves. A Deliver helper polls the queue into a handler. Every harness that runs frames now delivers before Update: this fixture, the GUI test world and the renderer's screenshot test. The headless platform test stops checking MouseButtonDown and KeyDown. Every direct write to Fake.Keys or Fake.Buttons in this file becomes SetKey or SetButton, and ReleaseAll loops over every key up to kKeyCount.

The bookkeeping belongs in a small latch that takes a key's changes as they arrive and steps once per update. It reports whether the key went down and whether it is down. I test it on its own, with the X-server-style cases. These include a press and release inside one frame, and a key held across many frames. They include a release followed by the next press in the same frame, and two or three whole presses packed into one or two frames. They also cover a stray release whose press went to another window, and a repeated press whose release was lost, which should count twice. Each case runs six extra steps after its last frame, so presses still pending have room to show. The test checks the total press count and the final held state.

Suspension also needs care. Once held state comes only from events, a key held when input is suspended would stay down after Resume, because its release may go elsewhere. So Suspend and Resume must leave it up. The existing test that latches Enter gains a Suspend and Resume, and checks that Enter is no longer held. A later release must then not produce a press. The Ctrl-masking part of that test stays as it is.

For controllers, HandlePadEvent now acts on PadAdded even when the pad set reports no use. If nothing has been used yet, or a pad is already the last device, the last device becomes Pad with the new pad's family. On PadRemoved, when no pads are left and a pad was the last device, it falls back to Keyboard and raises a flag. UpdatePad copies that flag into LastPadInUseRemoved for one frame and then clears it. Any pad event the pad set reports as used also marks a device as used.

The controller test should pin down that a pad added at the start shows at once with its family. Removing it should switch to the keyboard and tell the screens exactly once. After the keyboard has been used, a newly added pad should leave the keyboard shown until its first button press. That press should then switch to the pad with the new pad's family.